When an operation streams frames into a private copy of a document, every written byte stays in memory until the very end. The final wait for the disk then covers the whole copy and can be long on large documents. The copy should be moving to the disk while the operation is still running.

StreamFrames writes frames in chunks of BlockRecords, advancing `pos` after each chunk, and calls `document.file.Flush()` at the end. When `document.privateCopy` is set, the whole copy has to reach the disk later, probably through a Sync. At that point the system holds all the dirty pages at once, so that Sync is the first real write and has everything left to do. I could call Sync periodically inside the loop, but that blocks the operation on each batch. I want a non-waiting hint instead, so I'm adding `FileHandle::StartWriting`. It flushes the stdio buffer and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, then returns. It gives no result, because it is only advice and a failure there must not fail the write.

In the loop I call it about once per WriteAheadRecords (256 blocks). The check is that `(pos - first) % WriteAheadRecords` has just fallen below BlockRecords. The range covers the last `min(WriteAheadRecords, pos - first)` records ending at `pos`, with the byte offset counted from SasFramesOffset. Shared documents are left alone, since they are not bound for the disk as a whole. A test should check that a private-copy stream produces byte-identical frames, including runs longer than one write-ahead span and ones ending in a partial block.